The viewer's "Save picture" command can only write a 24-bit Windows bitmap, and that file keeps only pixels. A saved picture cannot be drawn again later at another size or quality, because the formulas and parameters behind it are lost. The save dialog should also offer PNG. A PNG saved from the viewer should hold the displayed pixels plus the parameters and formula texts, so that quob-render --from can redraw it. Saving as .bmp should keep working as it does today.

Today SavePicture copies the picture at the requested size and hands its 32-bit rows to a TBmpWriter inside WriteFileWhole. The writer runs through a temporary file that is renamed over any old file. Nothing about how the picture was drawn goes into the file. There is also no record of the formulas: ApplyFormula compiles the text and then clears params.FractalFormula and params.ColorFormula, so the current source text is not kept anywhere. My first step is to make the state remember the formula texts. When quob.GetLastError() is 0, ApplyFormula stores the text into fractalText or colorText and returns an empty string. On failure it returns the error as before and leaves the stored text unchanged. Both members start from kDefaultFractal and kDefaultColor, so a state that has never applied a formula still saves something useful.

In SavePicture I pick the format by checking whether the name ends in ".png", ignoring case. Everything else stays a bitmap, which keeps the old behaviour. For PNG I copy params and set Width and Height to the picture's real dimensions rather than the buffer's. I point the formula fields at the stored texts and build the text chunks with PictureTexts, using smoothed mode and ApplicationTitle. Those chunks are built before writing starts. Inside the write callback I choose a TPngWriter or a TBmpWriter behind the common TPictureWriter base, so the row and finish logic is shared.

The dialog needs a second name filter, and a typed name with no extension should get the chosen type's suffix. A test should save as PNG through the combo box and check two things. First, the decoded image equals CopyPicture. Second, ReadPngTexts gives a Software chunk first, and ParseRenderOptions with --from recovers the applied colour formula and precision values. That includes a limit below 1 being drawn as 1.